Editing a row's stock limits on the lower/upper limits report has several problems. A bad entry is refused with an English floating-point message and the typed text is lost. Negative limits, and a lower limit above the upper one, are saved. Rounding to whole numbers happens silently. After saving, only the edited cell is patched in place, so the footer totals and the other shops' rows of the same product go stale. If the row was deleted meanwhile, the update still goes through. The edit should refuse bad input in Chinese and keep the dialog open, ask before rounding, and leave the grid looking exactly as a fresh query would show it.

Today the modify button opens the two-number dialog and passes whatever comes back straight to the save. The tests record this. Text that is not a number gives "'x' is not a valid floating point value". A lower limit of 50 with an upper of 10 is stored as it is. 12.6 becomes 13 without a word. After the transaction commits, the test expects the row to be rewritten by hand: the new lower and upper values, the modifier "1.周明远", the device's clock as the modification time, and a footer identical to what it was before. That footer is plainly wrong once a lower limit changes. Any column that depends on all shops of the product, such as LowMax, is also left behind.

I want checking to happen while the dialog is still open. The page now has a validator that reads both texts with ReadTypedNumber, with 0 as the minimum and MaxLimit as the maximum. An empty upper limit means "null". It rejects a lower limit above the upper one, comparing the rounded values, so 30.7 against 30.2 is reported as 31 against 30. If there is an error it is shown and the dialog comes back with the same texts. Otherwise ConfirmRounded asks one question listing each rounded value, followed by "是否保存?". I prefer this to rejecting inside btnModify_Done, because there the typed texts are already gone and the user would have to start over.

In the test, the edit helper has to model that loop. It resets inputOpened and answers every question with yes (6). If the dialog opens a second time, it records both texts in shownAgain and cancels with 7. badLimitsAreRefused can then assert the exact Chinese message, that the dialog returned with the lower and upper texts unchanged, that no question was asked, and that no statement was sent. The table gains rows for a negative lower limit, a lower limit above the upper one, and one that is only above once rounded. The old "upper beyond int" case, -2147483649, is now reported as negative, because the negative check comes first. 1e400 still reads as not a valid number.

For the refresh, I want the row rebuilt from the database, not patched. After COMMIT, the page runs its own LimitsSQL narrowed with " and a.FProdID=" plus the product, so every shop's row of that product is updated together. editLimits asserts that statement comes last. It checks the edited cells and the lower-limit footer against a direct sum over FStockID=1002. It then re-queries and requires the edited row and the footer to be unchanged, which is the real contract. The expected modification time on the device clock goes away, because the row now shows whatever the server stored. A new test edits product 4 across at least two shops, pushing the lower limit 500 above the current maximum. It checks that LowMax shows that value on every row and that the whole grid matches a fresh query.

Equal limits replace the old "lower above upper" success row, so the boundary is pinned from the accepted side. The tiny minus case still saves 0 and 0, but it now asks about both rounded values.

A concurrent delete needs its own test. A second session, probably from DbFaults.h, copies the row into a temporary table and deletes it while the dialog is open. The save should then report "该记录已不存在，请重新查询。", send exactly three statements ending in ROLLBACK, write no log row, and leave the grid untouched. Afterwards the test restores the row. The page also has to track the row by its stored index through StoredRow and ShownRow, so that sorting or finding while the dialog is open does not redirect the save.